After a layout fails its check, the 2D board keeps drawing the previous layout's tiles, and clicking them still registers hits. The deal gives every tile record a face, but no board cell holds any tile. The board should appear empty and nothing on it should be clickable until a valid layout is in place.

Today both ComposeFrame and HitTest2D decide whether to draw or hit a tile only by checking record.face against NoTile. A failed layout check still leaves each record with a face from the deal, along with its old layer, row, column and 2D position. So the loops draw and hit-test tiles at their stale places, even though the board's cells hold none of them. The record alone isn't reliable. The board grid is the truth, so I'll add one predicate that both loops share. It requires a face, requires the record's layer, row and column to be within the board limits (kLayers, kLastTileRow, kLastTileColumn), and requires board.TileAt at that spot to return t. The bounds checks matter because stale or unset coordinates must not index the grid out of range. Using the same predicate in both places keeps drawing and hit-testing from drifting apart.

The test helper SetTile currently only fills the record. It now also has to fill the tile's cells with FillTileCells, as a deal would, or existing tests will see nothing. The new test places a tile, confirms its face colour and a Tile hit at its centre, then fills tileGrid with NoTile. It then checks that the pixel is plain black and the hit is Nothing.